When healing on the whole scope, a pass builds its full routing lattice even when every wire it handles ends where that lattice has no node, so nothing is searched. That build is wasted. The pass should answer with the same courses without building the lattice.

The plan is for a whole-scope pass to build its lattice only once a leg actually has to search. Until then, it answers from the lines through the wire ends. `reroute_preview_excluding` gets in the way of that. Its `buried` lambda reaches through `router.channels().blocks()` and scans every block with an inclusive rectangle test (x0 ≤ x ≤ x1, y0 ≤ y ≤ y1). Asking the router for its channels probably forces the lattice into existence, and with it the cost we are trying to avoid.

So I want the router itself to answer whether a point is inside a block, through `inside_block(p)`. It can answer from whatever it holds before the build. The check must stay inclusive on all four edges, or waypoints sitting on a block's border would start being kept. `heal_deferred` needs to call `pass_router` and `note_unbuilt`, and the header doc needs to describe the unbuilt case. Tests should pin two things. A pass where every wire is off the lattice emits `pass_unbuilt` and no WholeScope `closed_build`. Passes that do build lay exactly the courses and fallbacks of a lattice built up front.